Setting every row height (or column width) one by one on a long grid gets very slow, because each set rechecks the grid's total extent by walking all the stored sizes. Each set should check the extent in constant time. The "grid too large" error must still fire exactly as before.

Today CheckExtent receives the whole size vector. It loops over min(Count, size) entries, adding each size plus FGridLineWidth, then adds the default extent for the rest. The SetColWidths and SetRowHeights path probably calls it with the full vector each time. That makes filling a 200000-row grid quadratic. I'll keep running sums of the stored sizes, FColWidthSum and FRowHeightSum, and have CheckExtent take a stored count and a stored sum instead of the vector. I sum the sizes only, not sizes plus grid lines, so a change to FGridLineWidth doesn't invalidate the cache. The check adds Count times FGridLineWidth on its own.

Every place that changes the vectors must keep the sums in step. ChangeSize still walks once, over the sizes it keeps. After resizing it sets the sum to the kept part plus Default for each appended entry. SetDefaultColWidth and SetDefaultRowHeight clear the vectors and zero the sums. The single-size setters need to adjust the sum by the delta. A rejected set must leave both the old size and the sum alone.

The test should fill 200000 rows, then check that an oversize set throws EInvalidGridOperation and leaves the height unchanged. It should also shrink and regrow the count, check that regrown rows read the default, and check that the overflow check still fires afterwards.